The test that checks which entries the tree removal walks into spends three separate lines on one rule: it enters folders but never links. The tests are being made more compact, so this rule should read as one check while still covering all three cases.

Today `EntersFoldersButNotLinks` makes three expectations on `EntersFolder`. A directory that is also hidden must be entered. A directory that is also a reparse point must not be. A plain `FILE_ATTRIBUTE_NORMAL` entry must not be either. Together they state a single rule, so I fold them into one `EXPECT_TRUE` that joins the positive case with the two negated cases using `&&`. I considered a small table with a loop, but for three attribute values that is heavier than the rule deserves.

The cost is diagnostics. A failure now only says the whole expression is false, not which case broke, and evaluation stops at the first false term. I accept that because the cases are few and easy to try one by one in a debugger. The check must still pin all three combinations, with none dropped, and the comment above the test stays accurate. Nothing in the code under test changes.